When the upgrader can't read its own executable, it fails with nothing more than "Unknown - MainExe" and gives no reason. This happens on Linux when another user runs a program that sits under a home directory of mode 0700. The program should still be able to read its own file in that case. When it really can't read a file, it should say which file and why, in the form "cannot read /path/to/program: Permission denied", in both the command line and the window.

Today every caller that wants the carried images passes ExecutablePath() to the loaders. On Linux that function resolves /proc/self/exe through readlink and hands back the textual path. Opening that path again means walking every directory above it. So a binary under a 0700 home directory, started by another user, cannot reopen itself, even though the kernel already knows which file is running. Opening /proc/self/exe directly names the very file that was started and needs no right to enter those directories. I'll put that string in a constant, keep ExecutablePath() for display, and add a RunningExecutable() that returns the link name. On Windows it simply returns the module path. The window controller, the CLI and CarriedVersion switch over to it.

The other half is the reason. When LoadMainImage fails, LoadCarriedImages should fill images.problem through ModuleReadProblem. That function opens the path O_RDONLY|O_CLOEXEC and returns empty if the open works: the file opened, so a missing image is a different failure and keeps its old message. If the open fails, it captures errno before doing anything else and formats it with strerror. When the path is the /proc link, it names the file by ExecutablePath() so people see a real path, and falls back to the link if that comes back empty. An empty path, or one with an embedded NUL, gets "no program file to read". The CLI should print the problem instead of "Unknown - MainExe" when there is one, and the window host gains a Log for it.

Tests should cover four cases. A nonexistent path gives "No such file or directory", an empty path gives its message, and the running executable gives no problem. A probe file with no images opens, so its problem stays empty.